Query evaluation is bounded through thread-local state: the cancel flag, the load redirect and the memory watch on gathered rows all live per thread, not per query. Two queries on one thread share that state, and whoever runs a query cannot hand its bounds to the query directly. There is also no way to cap how many loop steps a query takes, so a fuzzed input can loop for hours. I want each query to carry its own bounds, including an optional step limit on its loop counters, and the select evaluation to respect them.

Right now AtomSelect::evaluate opens a querycontrol::RowWatch that works on thread-local watch state. Every pass of the counter loop calls querycontrol::pollCancel, which reads a thread_local cancel flag that some CancelScope set earlier. The select has no link to the query it belongs to, so anything that should bound a query has to go through thread-local state. The companion change turns QueryControl into a class that holds the cancel flag, the redirect, a step counter and the watch state. So the select needs a reference to that object, and nothing thread-local should be left for it to read.

I'll add a QueryControl& parameter to the constructor and keep it as a member. The header comment says the control is lent, must outlive the select, and is shared by every select of one query, nested ones too. RowWatch becomes QueryControl::RowWatch(control), so a nested select's watch shares the outer select's depth and memory floor through the same object. pollCancel becomes control.pollCancel(). Giving each select its own control would break that sharing, which is why it is passed in by reference. The QueryControl.h include moves from this file into the header because the member type needs it.

For the step limit, I'll call control.takeStep() at the top of each pass over a counter in incrementCounters. A single odometer advance can therefore use several steps when counters carry over. A negative limit never throws. A limit of zero throws ForCounterException "Step limit reached" on the first increment. Every place that builds an AtomSelect, probably the parsers, has to pass the control along. Tests should pin down these cases: the exact step at which a positive limit throws, that an unlimited control never throws, that cancel works per control, and that nested selects share one watch.